The per-row loops in the multiplication share code, and in the OT extension row code they depend on, pay a wiping cost on every iteration. Each scalar temporary is a wiped wrapper that is built and scrubbed once per row, or per gadget position, so large batches do a lot of repeated zeroing work. I want these loops to stop doing that per-iteration wiping. The results must stay exactly the same, and every secret intermediate must still be scrubbed before the function returns. That includes the early return when the consistency check fails.

In the receiver-side `row_shares`, every pass through the loop constructs fresh `Wiped<mul::U256>` values for `h0`, `h1`, `p0`, `p1`, `n0`, `n1`, `a`, `b`, and a `Wiped<std::uint64_t>` for the mask `m`. Each one is destroyed, and so wiped, at the end of the iteration. `check_and_pool` does the same per gadget position with `plus`, `minus`, `picked`, `plus_reduced`, `minus_reduced` and `expected`. Its pooling loop declares another `picked` per entry. Across many rows that is a lot of zeroing that protects nothing beyond what a single wipe at the end would.

My plan is to declare each temporary once, before its loop, as one slot that every iteration overwrites. The wrapper's destructor then clears whatever the last iteration left there when the function exits. Intermediate values never outlive the slot, because each iteration overwrites the previous one in place. I prefer this to passing buffers in from the caller or adding a scratch struct, because the code already relies on `Wiped` scope-end destruction and this keeps that model. The catch is that `Wiped` has to support assignment from a plain value. Construction from the plain type already works. I still need to check whether assignment goes through the same path, or builds a temporary wrapper that is itself destroyed and wiped, which would bring back some of the per-iteration cost.

The easy cases are temporaries that are fully overwritten every time. `h0` through `n1` and `m` are assigned directly. `a` and `b` get all four words written by the `w` loop before they are read, so hoisting them leaves their values unchanged. The care point is `plus` and `minus` in `check_and_pool`. They are accumulators, fed by `add_product` across the inner `k` loop, and until now they started fresh at each position `i`. Once they are hoisted I have to reset them explicitly to `mul::sn::Wide{}` at the top of each iteration. Without that, sums leak from one position into the next and the check rejects honest input. `picked` is fully assigned before use, so one declaration can serve both the check loop and the pooling loop. `acc` in the pooling loop is also an accumulator, so it stays declared per entry.

The companion code gets the same treatment. The sender-side `row_shares` hoists `a`, `a_hat`, `x0`, `x1`, `y0`, `y1` and the two differences. Its comment about `alpha - x0` moves up to the declarations. In the OT extension, `ote_rows_from_check` and `cote_sender_extend` hoist `y` and `out` out of the `for_each_row` lambda. The lambda captures by reference, so it writes into the outer slots. In the sender, `m0` and `m1` are both assigned each row, so no stale field survives.

On exit paths, `check_and_pool` returns early after the check fails. The hoisted slots are locals of the function scope, so their destructors still run there, just as they do on normal return.

Tests should show that the shares, pooled values and OT rows are bit-for-bit the same as before on fixed inputs. They should include inputs with more than one entry, so the `plus`/`minus` reset is exercised across several positions. An honest run must still pass the check, and a corrupted `r` must still be rejected.